The text-handling code (language files, code-page conversion, captions, messages) sits under core/text but is still declared in the `ui` namespace. The rest of the project is being moved so that each namespace matches where its code lives, and this code is moving to `text`. The language-file fuzz target still calls everything through `ui::` and will stop building once that happens. It should follow the new names and keep checking exactly what it checks now, so that fuzzing goes on covering language-file parsing and text conversion without a gap.

The fuzz target builds a `LangIni` from the raw input bytes. It looks up every caption in the main window, advanced, login, multi-login, list-tool and review tables, plus every error and paired message. Each distinct value it gets back is passed once through `CheckScreenText`, which converts it in Windows-1252, Shift-JIS and UTF-8. When the bytes end in the Big5 mark under Windows-1252, the result must end in a full-width '!'. The target then reads the file as a `LanguageText` in one of the three encodings, renders the main window captions, and calls `EncodingForLanguageFile` on "jap.ini". Last, `CheckRecordText` round-trips a prefix of the input of at most 64 bytes through the record conversions and checks the cut-to-limit behaviour. Every one of these names is reached through `ui::`.

That `ui::` prefix is what breaks. The code these calls reach is in core/text, and it is getting the namespace `text`. The change touches the whole tree: the main form moves to `gui`, the command line to `cli`, the check rules to `rules`, the sessions to `engine`, the socket code to `net`, and the config record to `record`. After that, no `ui` namespace holds `TextEncoding`, `LangIni`, `CaptionEntry`, `LookupMessage` and the rest, so this target has to name them as `text::`.

One shortcut would be a namespace alias mapping `ui` to `text` inside the fuzzer, or a using-directive, so the body stays as it is. I'm not doing that. It keeps the old name in use in one corner of the tree, which undercuts the reason for the rename, and a later reader would have to work out why this file alone still says `ui`. A using-directive would also pull every `text` name into scope. That is a real problem here because the fuzzer already uses `text` as a local variable name for the converted `QString`, and a local named the same as the namespace reads badly. Writing the qualified `text::` names out in full is the honest form. Inside `CheckScreenText` and `CheckRecordText` the local `text` is already declared when the `text::` call in its own initializer is looked up, but that local does not hide the namespace when it is qualified. Where a local `text` is already in scope, though, I need to check that every later `text::...` still compiles. In `CheckRecordText` the later `text::RecordTextToScreen` and `text::ScreenTextToRecordWithin` calls come after `const QString text` is declared. Name lookup for a name before `::` considers only namespaces, types and templates, so the variable does not get in the way. I'll still confirm with a build.

The longer prefix pushes a few lines over the column limit. The `Check` on the read-back text and the initializer list of caption tables need reflowing, and the formatter should handle that. The logic stays the same: the same three encodings in `kEncodings`, the same two code pages for records, the same `kMaxValueBytes` bound, and the same 64-byte prefix.

The other callers of the text code move in the same sweep: the main form, the CLI runner, the check rules, and probably others I still need to grep for. Any other fuzz targets or tests that name `ui::` text types need the same treatment, and the build files should be checked to see whether the fuzz target pulls in anything else by namespace.

As for tests, nothing new is needed. The fuzz target must compile and link against the renamed library. Replaying the existing corpus should give no new failures, and that replay is what shows the rename changed no behaviour.